Starting the program with a tournament file given by a path does nothing. A file name with any folder in it, like "../Test.bcd", or a full path, like one from Explorer's "Open with" or a desktop shortcut, is silently ignored, and the program starts as if no file had been given. The program should open such files, whether the path is absolute or relative to the folder it was started in, and for both .bcd and older .BCA files. A path to a missing file or to a folder should give the usual open-failure message. Only a true non-name should still be ignored.

Today `apneKommandolinjefil` gives `Kommandolinjefil::Ingen` for any argument that carries a folder part, the same answer it gives an empty argument. The existing cases say so: "../Test.bcd" and "/tmp/Test.bcd" both expect `Ingen`. So only bare names are accepted, and those are looked up beside the tournament data, as "Finnes.bcd" and "Vinter" show. That was probably a cautious first version, but it is exactly what a shell hands us when a user double-clicks a file, so the common case is ignored without a word.

What I want is for an argument with a folder part to be taken as a path: full paths as they are, relative ones against the current folder of the running program. That means a path that exists opens and gives `Apnet`. A path that does not exist gives `IkkeApnet` with the normal message naming the full file and the cause. A folder is also a real path, just not a tournament, so I let it go through the open command and get that command's refusal, one message, rather than quietly drop it. Only a string that cannot be a file name at all, such as "Test:.bcd", should stay `Ingen`. Then an empty or bogus argument is the only thing that starts the program clean. A mistyped path is told to the user.

To test relative paths honestly, the program must run somewhere other than the data folder. I create a folder "Under" inside the temporary data folder and switch the current folder into it for the length of one case, restoring it afterwards with a small scope guard. Full-path rows use "%1", which I replace with the data folder. The relative rows cover "../Test.bcd" and the untidy "./../Under/../Cup.BCD", which must resolve to the same Cup.BCD. A file named "Vårcup 2026.bcd" covers spaces and a non-ASCII letter, both normal in Windows paths. "%1/Borte/Vårcup.bcd" covers a missing folder, and the expected message must show the full path of that file.

The opened file's name may now come in uncanonical, with "..", so comparing `fileName()` of `Databasefil` is no longer enough. I compare canonical file paths against the expected file in the data folder instead. An older .BCA is converted on the first open, so for those rows the main-window step opens Test.bcd rather than the argument again.

The check through the main window should go the way a real start does, from the argument list with the program name first, rather than by calling the `Hovedmeny2::apneKommandolinjefil` hook directly with a fixed "Test.bcd". That check needs to see the same path handling, so the start and the main window cannot disagree. For a missing .bcd I also run the start through the main window and require the very same message texts, with no tournament open. That pins down that the failure is told once, in one box, and not twice or differently. For the folder row I require exactly one shown message.

I also want a picture of the main window after each successful start, sized to 1200 by 700 and named after the data tag with spaces turned into underscores, so I can see that results show for every kind of path. The relative-path resolution itself still needs a look in the start code: paths with a folder part should resolve against the current folder, while bare names probably keep their present lookup beside the data.